Several tests each set up a kept real-world repository tree on their own. They build the tree from its paths file, read the kept export, and write it into place. The Wine test and the in-place test also each parse the tool's "adding file" output and check resolution in their own way. These copies have started to drift apart. I want one shared way to do this, so that every test sets up trees and judges the results the same way.

In the compilation-database test for freetype, I build the repository tree by hand. I take TESSALY_TEST_DATA, call buildRepositoryTree on the real-trees paths file, read the real-exports XML, and write it to root / tree.place. Then I hand that path to the CLI and use the export text for groupListReferences. The source-tree test and the Wine test repeat the same steps. The Wine test splits output lines only on "\r\n". The native helper splits only on '\n' and does not guard end against npos. That drift is why I want one shared place. A helper in the source-trees support can return the file set, the export text and the export path together, and each caller keeps only what it uses.

Here that means swapping the manual setup for placeKeptExport(tree, root). I pass placed.exportPath to the CLI and placed.exportText to groupListReferences. The database checks stay as they are. The shared output parser should trim a trailing '\r', so Windows output and native output both parse. A test should still pin the database having one entry per listed reference.